When a save is stopped after the new client file has taken the name but before the old version's bytes are written over, those old bytes go back to the disk unerased, and nothing at the next start can find them. A killed save should leave nothing the program cannot clean up later, wherever the kill lands. The test that covers every way a client's name reaches the disk only simulates a save killed before its rename. It should also cover saves killed at any moment.

Today `fillDisk` puts names on the disk in several ways. It adds and edits clients, and each save makes a new file. It saves a test recovery file after each answer and then erases it. It writes one hand-made temporary, `.k1LLed`, to stand for a save killed before its rename. A kill between the rename and the erasing of the replaced version is never exercised. That window is exactly where `ReplaceFile` used to lose track of the old bytes. The save code now gives the replaced version a second name of the leftover kind while it holds the bytes, and `RemoveLeftoverTemporaries` drops only that name when the file still has another. The test has to reach those states for real.

A fault-injecting file system would only stop at the points I choose. So I fork a child that loads the client file and saves in a loop that never ends: it edits an age, bumps `test.item`, and calls `SaveInterruptedTest`. It catches every exception so a failed save does not end the loop. The parent sleeps 1000 plus a drawn value below 15000 microseconds, sends SIGKILL, and reaps the child with `waitpid`. It does this 30 times. The draws come from `std::mt19937` seeded with 7, so the kill times are drawn the same way on every run. The child never returns, so its copy of the gtest state does not matter. `ASSERT_GE` on the fork result catches a failed fork. Afterwards I erase the recovery file, as the supervisor would discard the interrupted test.

This needs the headers for signals, random numbers, `fork`/`usleep` and `waitpid`. The assertions that follow `fillDisk` should then pin down that, after the next start's cleanup, no replaced version's bytes remain anywhere on the disk.